When an image import runs out of memory partway through, the error record sometimes says the file was refused as a bad image description. That blames a valid bitmap, TIFF or JPEG for what is really a resource failure, and it misleads anyone reading the error. The wanted behaviour: whichever allocation fails during an import, the error either says memory ran out or names the step that failed, with the step-failed code, and it never calls the file refused.

In ImportImage, one condition currently checks two different kinds of problem. It covers the description checks (width and height outside 1 to INT32_MAX, length above INT32_MAX). It also covers the steps that build the object: SetLength, and SetSourceFile when the data stays in place. If any part of that condition fails, the reason is set to kRefused with "bad image description". SetLength and SetSourceFile can probably fail because an allocation fails, so running out of memory ends up reported as a refusal.

I will split the condition in two. The description checks keep kRefused and their message, because those really are faults in the file. SetLength and SetSourceFile get their own branch, which reports ImageError's kStep with "cannot build the image object". I am choosing this over trying to detect out-of-memory inside those calls. The file has already passed validation by then, so any later failure is a step failure, and the other code paths probably report it as kStepFailed already. How kStep maps to CPDFException::kStepFailed, and whether other refusal sites in the import path can also be hit by an allocation failure, still needs a look.

The test should cover every allocation site, not just the one I already know about. It first counts the allocations made by a successful import of each format: a bitmap, an RGB TIFF and a dense JPEG. Then it fails each allocation index in turn. Whenever the import returns null, the message must not contain "refused" and the code must be kStepFailed. The test also requires at least one failure per format, so it cannot pass without testing anything. Imports that still succeed after an injected failure are simply skipped.